An endpoint created with a bind name should keep that name for its whole life. Every synchronous send names the same source, so if named endpoints get rebound to it, several endpoints cannot serve at once. The header should document this fixed-name behaviour.

The header comment on KxUnixEndpointCreate says a non-null pszBindName binds the endpoint "now". It says a null one binds at the first send to that send's szSrcName and rebinds, on the same iFd, when a later send names another source. It does not say whether a named endpoint is also rebound when a send's szSrcName differs from its name. Every synchronous send names the same source. If KxUnixSendMsg rebinds any endpoint whose name differs from szSrcName, and it probably does, then each serving endpoint is pulled onto that one shared name. Only one of them can hold it, so the others stop serving.

I will make the named case fixed: bound once and never rebound. I will state the reason in the comment, because the send path's rebinding logic invites a reader to apply it to every endpoint. The send code still needs a look so that it rebinds only endpoints created with a null name. A test should create two named endpoints, do synchronous sends from both, and check that each still receives on its own name. It should also check that a null-name endpoint still rebinds when the source changes.